Stopping a capture on a port breaks the program using the pty front. The capture cancels the front's pending read, which the front treats as a failed device, so the program gets nothing more. A write held by flow control is cancelled too, and its data is lost although the program flushed nothing. Two programs that open or close the front back to back can be counted as one, so an open may be missed or served wrongly. A program that opens the front while the last one is closing can write into the open that is ending. All four should be fixed so programs keep working.

The read completion in Serve sets readFailed on any status that is not a success, so no read is issued again. A capture that stops cancels the requests pending below its filter, and the front's read is almost always pending, so a STATUS_CANCELLED read ends the program's input for good. A cancel is not a device failure. I'll keep readFailed for real errors and let a cancelled read be issued again. There is a second gap: if IssueKernelRequest refuses a request outright, for example because the device is going away or aborts reads after a line error, the callback never runs. I'll check the returned status and set readFailed there as well, so the front does not wait on a read that was never issued.

Writes have the same cancel problem, and it costs data. Today the write callback only clears writePending and wakes the front. I'll keep the part of the input that had not gone out when the status is STATUS_CANCELLED, taking the byte count into account, and send it again in order once no write is pending. The one exception is a cancel the front caused itself: a program's transmit flush reaches handleNotice as SERIAL_PURGE_TXABORT, and then the remainder has to be dropped, so I'll note that abort and skip the resend once. A write refused at issue loses its data, the same as a program's failed write. I'll also resend only while the front is still open.

The inotify counting in TakeSlaveEvents has a deeper fault. Inotify merges an event into the previous one while that one is unread and identical, so two opens or two closes made back to back show up as one. The code works around this with m_openTakenBack, which guesses that a taken-back open was a program's open with the front's own merged into it, but that guess does not cover two programs. Rather than add more guessing, I'll watch the slave's parent folder too, with IN_ONLYDIR. Each open or close of the slave is then reported once for the folder and once for the slave, so two slave events are never adjacent and never merge. Folder events, and overflow, have a watch descriptor other than the new m_slaveWatch and are skipped. With that in place m_openTakenBack and its close handling go away, and the comments on OpenSlave and CloseSlave stop talking about folding. If a second program's open is taken for the front's own, the front's own open is then counted for that program, and the total comes out the same.

When Serve sees EIO or POLLHUP on the master, it currently ends the open at once, and a program that opens next can write into the ending open. I'll call StopSlaveOutput first and keep reading until the stop's notice, and anything written before it, comes through. The open ends only on the next hang-up, after the output has stopped. A new program's writes then wait until its own open is served.

In Run, an unserved open was served separately unless the front was held and an open was still counted as held. When a program has closed but left unread data, the slave probably still reads as held while m_opensHeld is zero, and that data belongs to the last open. So the threshold should depend on held alone. I should check exactly what SlaveHeldOpen reports in that case.

For tests, the host tests should pin down two cases: a program keeps reading after the capture stops while a read was pending below the filter, and a write held by CTS goes out once RTS allows it after the capture stops. It would also help to test two quick opens and closes from separate programs, each served.